The sound startup test plays the first effect through the playfield view, but the view is no longer where sound lives; the game session now plays sounds. The test should still confirm that playing an effect after the first window does no sound work on the interface thread.

Right now NoSoundWorkRunsOnTheInterfaceThread waits until six decodes have happened. It then calls PlayEffect(SoundEvent::Frame) on the main window's view, waits 50 ms, and expects that no sound work was logged on the interface thread. In the refactor, CBlockView loses its SoundControl member and its sound wrappers. GameSession now holds a SoundCues pointer, and SoundControl implements that interface. So the view no longer offers a PlayEffect call. The test should reach the effect the way the game does: through View()->Session().Sound(). It also needs the SoundCues header so the call compiles against that interface.

There is one risk. The session starts with a silent placeholder for its sound. If the real sound were not wired in by the time of the call, the effect would do nothing, and the test would pass without checking anything. I should probably confirm that the application hands the session its sound before the first window shows. If it does, the test still shows that effect playback stays off the interface thread.